The setup panel lets the cadet leave SETUP with a birth date that cannot be real, such as 31.13.2019 or 29.2.2019, or a year in the future or long past. The date boxes also take any number of digits. As a result the automatic belt choice works from nonsense. SETUP should refuse to close on such a date. It should say what is wrong, sound the refusal and put the keyboard in the box that needs mending.

Today the birth date boxes feed TakeDateNumber, and that function stores any value above zero with no range check. Its comment says the age computation copes with any date. Nothing stops SETUP closing the panel, and a long run of digits in the year box saturates to INT_MAX. I want the check to live in the panel, because the panel holds the settings and the date boxes. So I declare a MayClose that CDrillDlg::OnSetup asks before hiding the panel. I don't range-check on each keystroke. The cadet has to be able to type freely, and a half-typed month would otherwise be refused mid-edit.

The panel needs a text item for the message, with the new item id and a TextStatic member. It is hidden whenever the panel shows or hides, and it gets narrower fallback fonts so a long message is never cut. The year limit depends on the clock, so I add ThisYear, which reads the local date. The date boxes are limited to 2, 2 and 4 digits. The mend target matters: a month outside 1 to 12 sends focus to the month box, any other impossible date goes to the day box, and a year out of range goes to the year box. The soak test has to set a valid date before pressing SETUP, because random keys may now block closing. The tests should pin down the exact message text, the refusal sound, the focused box, and the message disappearing once the cadet types again.